Single-stepping through the GDB server is slow on the probe. After every stop, GDB asks for the PC, stack and frame pointers, return address and status register one by one. It then reads the same few bytes of flash around the PC over and over in tiny pieces, and every one of these requests goes to the target. Stepping should take far fewer debug-port transactions per stop while GDB still sees correct values. Peripheral registers must keep the exact access widths GDB asks for, and nothing stale may be shown after the core runs or memory is written.

Today `stopReply` sends only the signal and the thread, so GDB has to fetch every register it needs after a stop. Each `p` or `g` goes through `readCoreRegister` straight to `target_.readRegister`, including the shared special word, even when that word was already read for a neighbouring field by an earlier packet. `readMemory` splits every request into `kBlockSize` pieces for `target_.readMemory`. The unwinder issues many 2- and 4-byte reads at small offsets from the PC, so one `stepi` turns into a long run of probe round-trips, most of them repeats of reads already done.

I want three things. First, I'll put expedited registers in every stop reply: GDB numbers 7, 13, 14, 15 and 16, which are the frame pointer, SP, LR, PC and the register carrying the Thumb bit. That saves GDB the follow-up reads. Second, I'll add a per-stop register cache indexed by selector up to `regsel::kSpecial`. `cachedRegister` reads a selector once and refuses while `running_` is set. Writes go through `writeCachedRegister`, which stores the value on success and clears the slot on failure, because a failed write may or may not have landed. Third, I'll add a small flash cache: four 64-byte lines, replaced round-robin, serving small reads that lie wholly below `kSramBase`.

The hard part is invalidation. I'd rather list the packets known to leave the core alone than try to name the ones that change it. So `KeepsRegisters` whitelists `?`, `g/G/p/P`, `m/M/X`, `H`, `T`, `Z/z`, `Q` and `q` except `qRcmd,`. Any other packet, such as continue, step, `v` packets, detach or kill, drops both caches before it is handled. `attach` and `release` drop them too. A memory write is a separate case even though `M` and `X` keep registers. If its range reaches `kPpbBase`, it could have touched DCRSR, DCRDR or DHCSR, so registers are dropped. Every write drops the code lines, since a write to the flash controller may change the Code region. I still need to check that breakpoint insertion through `Z` either goes through `writeBlocks` or clears the code lines itself. Otherwise a cached line could hide a newly planted BKPT, or show one that has already been removed.

Caching all memory is tempting, but it would be wrong. SRAM can change under the debugger, and peripheral reads have side effects. So SRAM only gets the cheaper access pattern. A read of up to `kSmallRead` bytes ending below `kPeripheralBase` is done as aligned `readWord` calls over the words it covers, because odd bytes would otherwise cost one access each. Peripheral addresses never get widened, because a wider read of a FIFO or a read-to-clear register would consume more than GDB asked for.

On edge cases, `end` is computed in 64 bits so a read near the top of the address space cannot wrap. The word buffer holds `kSmallRead` plus two words, which covers an unaligned start and an unaligned end. If the code-line fill fails, `done` stays zero and the word reads take over; if a word read fails, `done` stays zero and the old block loop takes over, so errors are reported as before. A code read that crosses a line boundary takes from two lines. A zero-length read skips both fast paths.

Tests comparing stop replies must now tolerate the expedited pairs, so I'll strip them with a regex and check them on their own against `g`. Beyond that, the tests should pin down several things. Registers are re-read after `c` or `s` but not between `p` reads. A write into the PPB forgets registers. Any memory write forgets the flash lines. Peripheral reads keep their width. Replaying a recorded `stepi` read sequence should hit the target far fewer times.